When the game is already running and the user double-clicks a saved game (or starts the program again from a launcher), a second copy starts with its own window and its own run of startup, including the preferences. The files should go to the copy already running for this user on this display: it should open each one, in order, as it does files given at launch, and bring its front window forward, while the second start quits quietly. A crash-report start must still open only its crash window, and nothing should be handed over where no display is shown.

Today RunFrameworkInitialization turns the command-line documents into absolute paths, then, one event-loop turn later, raises Event_Open and queues each path as its own zero-delay event that calls gApp->OpenDocument. That is the only way documents reach the application, and it only runs inside the process that received them. Nothing checks whether another run exists, so every start runs the whole program, with its own window and preferences.

I want one entry point, RuntimeHandOffOrListen, called from ProgramEntry after the application name is set and before PreopenRegistry and the termination signals. It builds the socket path from XDG_RUNTIME_DIR, the application name, Qt's platform name and a display name. On Wayland the display is WAYLAND_DISPLAY, falling back to "wayland-0" when it is unset, and otherwise it is DISPLAY. If the path comes back empty, as it does on offscreen-type platforms or when there is no runtime folder, it answers false and the program runs normally. If HandOffToRunningProgram gets an answer, it answers true and ProgramEntry returns 0. Otherwise this process starts a HandoffListener and keeps running. The guard for an existing gHandoff or a missing QCoreApplication keeps it from running twice or too early. The crash-report check moves above this call, so a start made only to show a crash window never hands anything over.

The listener must deliver documents exactly as startup does. Calling RunFrameworkInitialization again is wrong because it would raise Event_Open a second time. So I split its per-document queuing into QueueDocuments and its path conversion into AbsolutePaths, and both the startup path and RuntimeHandOffOrListen use them. Each handed path is its own queued event, in order, behind whatever is already waiting. The window raise is queued after those events, so it runs once they have been dispatched. The paths are made absolute on the sending side, because the running program's working folder is probably different.

BringFrontWindowForward picks the first window that is not closed and is either visible or minimised. It restores the window if it is minimised, then shows it. A hidden, closed window must not reappear just because someone double-clicked a file. A second start with no documents still brings the window forward, which is what a user starting the game again expects. The wait for an answer is capped at kHandoffAnswerMs, 2000 ms. If a program accepts the connection and then hangs, the new start gives up after that and runs on its own, and the other paths (no socket, or a stale one) are reported as false by HandOffToRunningProgram.

RuntimeEndProcess leaves through ::_exit, so destructors never run and the socket would be left behind. I stop gHandoff explicitly there, before the leak check, so later starts find no socket rather than a stale one. The other caller also needs DocumentArguments factored out, so that _Main and ProgramEntry read the same argument list.

Tests should cover several things. HandoffSocketPath should come back empty for a missing runtime folder, an offscreen platform, an unnamed display, or a path too long for a socket. The Wayland default display name should be used when WAYLAND_DISPLAY is unset. Handed documents should reach OpenDocument in order and without a second Open. A minimised front window should be restored, and a closed or hidden one left alone. The message format should reject relative, over-long or trailing-garbage input. HandOffToRunningProgram should answer false against a stale socket and against a listener that never answers.